The GUI test that clicks through every demo tab and then adds a symbol in the Monitor field is flaky on slow or busy machines. The screenshot can be taken before the clicked tab has been redrawn as selected, so the amber check fails. Keystrokes can be missed, and the typed symbol may not be committed before the final capture. The test should pass reliably under load and still check the same things: each tab is selected on click, and Enter adds the typed entry.

Right now the test clicks a tab and takes a screenshot immediately with `shot(kTabs[t])`. Then it expects `is_amber` at `tabs[t].from + 2` on the tab row. Key presses are held for only 100ms down and 100ms up. The symbol is typed with a 50ms delay between keys, and after Return the test waits 1s before the final `Monitor_added` shot. The comment on `press` already names the cause: the GUI reads keys once a frame. On a loaded machine frames come slowly, so a short hold or a prompt capture can fall between frames.

For the tab check, a longer fixed sleep would only move the problem. I'd rather poll instead. I take plain `shot()` captures every 200ms until the selected tab pixel turns amber, giving up after 30 tries. Then I wait a further 300ms so the tab body finishes drawing, and take the named shot that the assertions use. If the loop runs out, the `EXPECT_TRUE` still fails with the tab name, so a real regression stays visible.

For typing, I lengthen the `press` holds to 250ms each way and double the `xdo type` delay to 100ms. I add a 500ms pause before Return and double the wait after it to 2s. That makes the test slower, but its assertions stay the same. The test should keep pinning down the same two facts: every tab becomes amber and shows its own body after a click, and the Monitor field accepts "msft" on Enter.